Several test files each carry their own private copy of the same helpers: turning a string into UTF-8 bytes for an archive entry, and encoding samples as an in-memory FLAC file. They drift under different names. One shared version is wanted so the tests stay consistent and are easier to maintain.

This test file defines `textBlock`, which turns a string into its UTF-8 bytes. It also defines `flacOf`, which writes a 24-bit, 48 kHz FLAC into a temp folder and reads it back as a memory block. The hostile-input test file has the same two helpers under the names `text` and `flacBlock`. Other suites copy similar setup too, such as swapping HOME for a private settings folder. I put the text helper as an inline function in the general test utilities header, next to `TempFolder`. The FLAC helper goes into the audio test utilities beside `writeAudio`, because it depends on the audio format code.

In this file I remove the local definitions and add using-declarations for `hvntest::flacOf` and `hvntest::textBlock`. That keeps the existing call sites unchanged. The behaviour has to match byte for byte: same file name in the temp folder, same sample rate and bit depth. If it doesn't, expected checksums and sizes in the manifest tests could shift. Those existing tests passing as before is the check. The hostile-input callers need renaming to the shared names.